When a user passes a length far smaller than the mesh, dividing the coordinates by it overflows single precision. The run then goes on with infinite or NaN coordinates and gives garbage or a crash. The mesh read should fail cleanly instead, with a message that names the length and says it is too small for this mesh.

In measure_read_mesh, prepare_mesh scales the mesh by the given length, which is probably divided into every coordinate. The code then copies bbox_min and bbox_max and, if keep_fields or keep_surface is set, pushes each vertex through to_vec3f into result.positions. Nothing checks that the scaled points are still finite. A tiny length makes them overflow to infinity, and that value flows silently into the statistics and the positions. The message speaks of single precision, so the point type or a later float conversion probably overflows there. That still needs a look at prepare_mesh and Point.

I plan to walk the vertices right after scaling. At the first vertex with a non-finite x, y or z, I set result.status to ReadStatus::failure and return before any positions are copied. Checking each vertex also catches NaN, and it does not rely on the bounding box being computed after scaling. The message prints the length with shortest_float_text, so I include statistics_output.h. I should confirm that std::isfinite is reachable through the includes. A test should feed a normal mesh with a tiny length and expect this failure and no positions. A normal length should still pass.